The row chart that the window shows and the pages print only gives way for a clock time that never existed. Other unusable details, such as an unreadable longitude, are not caught by the one birth check that stored births and the command line already go through. The book export also needs the same chart. A row's chart should match everywhere, with the reasons for dropped details leading the notices.

Today this header declares computeRowChart next to computeDetailedChart. The row chart's only special handling is a clock time that never existed. I want the row chart to go through the birth check that stored births use, so that any unusable detail gives way and its problem message comes first among the notices. That check lives outside the engine. So computeRowChart leaves this engine header and goes to a birth-side module, which also offers rowDate and checkedDetails. Keeping it here would pull the birth check into the engine. Every caller that includes this header for computeRowChart will need the new include, and I still need to look those up.

At the same time, DetailedChart's separate jstYear, jstMonth and jstDay become one CivilDate, jstDate, while jstMinute keeps −1 for no clock time. This lets the luck code build its CivilMoment directly and drop its own minutesOf. rowDate clamps a day past the month's end to the last day. A test should pin that clamping, and that the check's problem messages come after the row's read notices and ahead of the chart's own notices.